The stream engine is full of bare numbers whose meaning lives only in people's heads. Statistics slots are numbered 7, 44, 70, and the stream mode is compared against 0 and 1. The channel selection is "KZ_LAYOUT_ALL + 1 or 7", and the gain banks are single letters. The proxy endpoint class is worked out by a private helper that the proxy side cannot share. I want the engine to say what each value means, with one shared definition of the endpoint class. The values the hardware, proxy and statistics readers see must stay exactly the same. This is a readability change, not a behaviour change.

The engine file has an anonymous-namespace helper, EndpointClass. It maps KZ_PID_BRENLOW, KZ_PID_VELLOQ_ROAN and KZ_PID_VELLOQ_SORREL to 0x100000, 0x200000 and 0x300000, and any other product id to 0. Start ORs the result with a literal 1 before handing it to host_->Start. The same function stores statistic 70 with block_.ppu and counts statistic 7 when the command thread fails to start. Post counts 7 when it cannot allocate and 44 on either timeout path. Other spots test caps_.streamMode == 0 or == 1. The completion checker counts 45, 69, 65 to 68, 8, 14, 1, 2 and 19 to 22. None of these numbers explains itself, and a reader has to match them against the statistics consumer by hand.

The endpoint class is really part of the contract between the driver and the proxy, so it belongs next to that protocol, not inside the engine. I will replace the kz_device_ids.h include with kz_proxy_protocol.h and call KzProxyEndpointClass(caps_.productId) | KZPROXY_ENDPOINT_ENGINE. That header presumably provides the product ids the helper needs, which I still need to check. The shared definition has to give the same three values and 0 for unknown ids, and KZPROXY_ENDPOINT_ENGINE has to equal 1. Otherwise the proxy would see a different endpoint. I prefer this to leaving the helper local under a better name, because the proxy side would still have to repeat the table.

The statistics indices become named KzStat constants: KzStatPpu, KzStatAllocationFailed, KzStatCommandTimeout, KzStatCompletedSets, KzStatPacketErrors, and the in/out packet, URB and first-packet status slots. The stream mode becomes KZ_STREAM_MODE_STEREO and KZ_STREAM_MODE_MULTICHANNEL, and ProcessMode0/1/2 become ProcessStereo, ProcessMultichannel and ProcessDirect. For channelSelection I will name the two choices KZ_LAYOUT_ANALYSED and KZ_LAYOUT_TWO_STREAMS. The first must equal KZ_LAYOUT_ALL + 1 and the second must equal 7; I should add a static_assert for both where they are defined. Every index has to keep its number, because whatever reads the statistics block reads by position.

The banks keep their letters inside the new names: KZ_BANK_CAPTURE_A/B, KZ_BANK_MIX_C/D, KZ_BANK_MONITOR_RETURN_M, KZ_BANK_OUTPUT_E, KZ_BANK_MONITOR_SEND_G1..G4 and H1..H4. The command set still refers to them by letter, so dropping the letters would break that mapping. The enum order must not move, because banks_ is indexed by it. ReadMeterSource's kBanks order (A, B, C, D, E) decides which meter source reads which bank. SetupBanks loops over KZ_BANK_MONITOR_SEND_G1 + k, which relies on the sends being contiguous. I will also expand the header comment so it says what each bank carries.

Beyond the engine, the header enum and declarations, the completion path and the bank and tone-config tests all use the old names and need updating. I still need to search the rest of the project for any leftover uses of the old bank names, mode numbers or raw statistic indices. Any old bank names I miss will fail to compile, which at least makes those easy to find.

The existing tests should pass with only the renames, and that is the main evidence nothing moved. I would add a test that KzProxyEndpointClass returns the three classes for the three product ids and 0 for an unknown one. I would also add compile-time checks on the values of KZ_STREAM_MODE_*, the two layout constants and the KzStat indices against the numbers used until now.